Closing the window while an export is running stops the export at once, with no chance to back out, so one stray click throws away a long copy. Closing during an export should first ask whether to stop, and should stop only if the user confirms. A termination signal must still close without asking. Separately, dropping a file or folder on the window must never be taken as a move, because a source that honours a move deletes what was dropped.

Right now closeEvent, while IsRunning(phase_) holds, calls On(TEvent::CloseAsked) and ignores the event. From then on the export's tick answers "stop" and the window closes once the export lets go. Scans are never cut short, so they need no question. I want a method, ExportMayStop, that closeEvent consults before raising CloseAsked. It returns true straight away unless we are in TPhase::Exporting with nothing deferred, so that a close that is already put off, or a scan, keeps its current behaviour. Otherwise it asks through dialogs_.AskYesNo, with an arrow cursor over the busy one. The question's own event loop runs inside the export's tick, so the export holds at that tick and the buttons stay disabled.

Closing again while the question is open must not stack a second question, so an asking_ flag makes that case return false. A termination signal arriving during the question puts off a close of its own. Terminate should then reject the modal dialog, and ExportMayStop should report true whenever deferred_ is set. The drop handlers get a helper that turns a proposed move into a copy or link, and refuses the drop when neither is offered. The header comment needs to describe both behaviours. Tests should pin down three things: No keeps the export running, a repeated close during the question is ignored, and a termination while asking still stops the export and closes the window.